The translator engine currently sits directly in the `kwilt` namespace, with its headers at top-level paths such as `engine/engine.h`. Maintainers want the whole existing engine (the word and argument readers, output, equations and document driver) grouped under its own `classic` area. Its headers should live under `classic/`, and its symbols should live in `kwilt::classic`. This would probably leave room for other code beside it without name clashes. The unit tests for the low-level readers still use the old include paths and names. They must build against the new layout and check exactly the same behaviour as before.

This test file exercises the engine's low-level readers. It includes `engine/engine.h`, brings in `kwilt::TranslatorState` with a using-declaration, and calls everything else fully qualified: `kwilt::get_word`, `kwilt::get_token`, `kwilt::get_arg` and `kwilt::get_line_arg` with `kwilt::Read::RAW` or `TRANSLATED`, `kwilt::get_quoted_line_arg`, `kwilt::skip_blanks`, `kwilt::skip_line` and `kwilt::Output`. Once the engine headers move under `classic/` and the declarations move into `kwilt::classic`, none of those names resolve any more. The include is also wrong, so the file will not compile.

The fix here is mechanical, but I want to choose the form on purpose. One option is a single `using namespace kwilt::classic;` near the top, or a short namespace alias, so that the call sites stay untouched. Another is to keep forwarding aliases in `kwilt` on the library side. I would rather not keep aliases, because that defeats the point of separating the engine. For the tests, I will write the full `kwilt::classic::` prefix at each call, which matches how the file already spells every other name. The one using-declaration stays, retargeted to `kwilt::classic::TranslatorState`. Full qualification keeps it obvious which layer a test touches. It also means a name accidentally left behind in plain `kwilt` fails to compile rather than being picked up silently.

The scoped enum needs care: `Read::RAW` and `Read::TRANSLATED` become `kwilt::classic::Read::RAW` and `kwilt::classic::Read::TRANSLATED`, since the enum moves with its functions. `Output` is a class, so its construction must change too, not only the free-function calls. Nothing about expected values changes. `get_word` still takes 250 bytes of a 300-byte run and then the remaining 50. It still takes a two-byte character that starts at byte 249 whole, giving 251. The braced `get_arg` cases still report 252 consumed with 250 collected. `get_line_arg` still stops at 500, and the `skip_line` pointer offsets stay the same. If any of those numbers had to move, that would mean the relocation changed behaviour, which it must not.

The same rename runs through the other test files. The equation tests switch to `classic/eqn/eqn.h` and qualify `find_eqn_pair`, `find_accent`, `is_math_word`, `is_cap_greek`, `cap_greek_command`, `read_eqn_quote`, `motion_amount`, `translate` and `FRAGMENT`. The nesting and expansion tests use `MAXLEN`, `Message`, `message_text`, `EXPANSION_LIMIT` and `FatalExit` from the new namespace. The nesting tests and the code-classification test also replace `driver/driver.h` with `classic/document.h`. The shared helpers in `kwilt_test` from `support.h` keep their namespace, but their bodies probably call the engine and still need checking. The build's include directories and source lists also need a look so that the `classic/...` paths resolve.

On the library side, every declaration and definition for these readers must sit inside `kwilt::classic`. Otherwise the linker will report the qualified names as undefined even though the headers compile. Any remaining references in non-test code to the old paths or unqualified `kwilt::` names need to be found as well.

No new test is needed. The existing assertions already cover the token limits, the two-byte boundary, the dropped byte in braced arguments, the tilde rule in math mode, and the quoted-line fallbacks. A clean build plus identical passing results across these files is the check that the engine moved without any change in behaviour.